The demo program's main menu has no way to reach the field editor form with its password prompt, so that form can't be tried from the menu. It should appear as a ninth entry, labelled "Mezőszerkesztő" and picked with the M hotkey.

MainMenu builds a static items vector of code-page strings. Each string starts with the upper- and lower-case hotkey letter, followed by the label. The chosen entry then goes through a switch that calls the matching demo and restores the screen state afterwards. Judging by the cases, the switch numbers entries from one: AskDemo, the sixth item, is case 6, and SettingsDemo, the eighth, is case 8. So the new entry goes at the end of the list as "MmMezőszerkesztő"_cp, with a case 9 that calls the new EditDemo. Nothing else in the loop or in the exitKeys handling needs to change.

I have to check that no existing item already uses M, or the hotkeys would clash. EditDemo also needs a declaration in the demo namespace header next to SettingsDemo, and its definition in its own source file added to the build. A manual run should confirm that pressing M, or selecting the last row, opens the form, and that leaving it brings the menu back with the screen restored.